In the new-map form, the Tile ID field accepts only digits and minus, yet tiles are named in hexadecimal elsewhere: the preview shows something like "Tile 0x0003". Someone who copies that number cannot type it in, because the "0x" or "$" prefix and the letters a–f are dropped. The field should take every hexadecimal form the integer rule already reads, up to "0xFFFF", and be wide enough to show it in full. The altitude field keeps its current digits-and-minus filter.

Today both numeric fields on TNovaMapaForm, Vyska (altitude) and Podklad (tile), go through the same filter: VyskaKeyPress and PodkladKeyPress both return PassesNumberKey(key). That lets only digits and minus through. Both fields have a maxLength of 4, which the test checks in a single loop. The tests also show that for both fields "$x1F" comes out as "1" and "a1+b 2.x" as "12". For the altitude that is correct, since four characters cover "-128". For the tile it is the problem: the preview writes tile IDs in hexadecimal, and the field throws away exactly the characters needed to enter one.

My fix is to give Podklad its own key test, PassesHexNumberKey. It accepts everything PassesNumberKey accepts, plus the hex digits a–f in both cases, "x" or "X", and "$". I will not loosen the shared PassesNumberKey, because Vyska has no use for letters. The filter only checks characters, not where they appear. That matches how minus is already allowed anywhere, and the integer rule that reads the value on submit is what accepts or rejects the whole text. The new helper probably belongs next to PassesNumberKey, and I still need to check that it reads the same prefixes the integer rule does.

Length and width come next. "0xFFFF" is six characters, so Podklad's maxLength becomes 6 and Vyska stays at 4. A field sized for four digits would cut off the text it now accepts. I set the minimum width from the font: the advance of "0xFFFF", plus the widget's own minimumSizeHint, minus the advance of one "x", so the frame and margins are counted. I raise the maximum width only if it falls below that, using std::max, so a larger limit from the layout is left alone. This needs an include of <algorithm>. Setting these in the constructor, next to the existing Dokonceno width fix, keeps the layout file unchanged.

Edge cases: a seventh character past "0XffFF" must be cut off by maxLength. A bare "x3a" with no leading zero passes the filter. Letters past f, such as g, h and z, and signs such as plus, space and dot, must still be dropped. "$FFFF", the highest tile, must fit.

In the tests, the initial-state check turns into a loop over name/length pairs (Vyska 4, Podklad 6) using a structured binding, so the test file needs <utility>. I add a check that Podklad's minimumWidth is greater than the advance of "0xFFFF". The key-filter test is renamed to keyFiltersLetThroughWhatTheFieldReads. The rows for digits and minus-anywhere stay shared by both fields. The letters and hex-prefix rows become Vyska-only, and new Podklad rows cover letters past f, "0x10", "$FFFF", "0XffFF1" cut to six characters, and "x3a".